The bookmark editor tests wait on real timers for the editor's slide-down animation. They poll until sliding stops, so each run takes as long as the animation, and a busy machine can make the wait brittle. The tests also never check that the slide runs at its intended pace. I want the editor test to confirm that opening an edit starts a slide at the expected step interval, finish that slide at once, and then check the final layout. The same should apply to the other panels that slide, so the suite stays fast and deterministic.

Right now editSlidesDownAndSaves opens an edit, checks title and address, and then uses QTRY_VERIFY(!m_editor->isSliding()). That waits on the event loop while the editor's own QTimer steps the inner widget down one pixel at a time. Only after that does it compare the y of "yy图片框1" with placed + 20. So the test's length depends on the animation. It also says nothing about the slide's timing, so a change to the step interval would pass silently.

The editor is being moved onto a shared editor panel base, with a reusable slide object that takes a step count, a step interval and a per-step callback. That object is reachable through slide(), and it offers stepInterval() and finish(). With it the test can be strict and instant. First I check that isSliding() is true right after opening, which proves the animation really started. Then I check that stepInterval() is 4, and call finish(). After that isSliding() must be false, and the image frame must sit at placed + 20. That check shows finish() runs every remaining step and does not simply stop the timer partway. The alternative is to keep QTRY but shorten the interval from the test. That would still depend on the event loop, and it would hide the interval value I want to pin down. The settings panel test does use that approach, via setStepInterval(0), in one place where it wants to watch steps run on the timer. Here I only care about the end state.

The test needs the slide header included so it can call these members. The category navigator and settings panel tests should be converted the same way through their own slide accessors. The settings panel's check for no further movement after cancel can drop its fixed qWait and rely on one processEvents pass. The edge case I still have to cover is that finish() on an already idle slide does nothing, so calling it twice must not move the inner widget further. That probably deserves a check in the slide's own tests.

While I am in this file, I am reflowing the child template and the long newRow and openForNew calls to the project's line width. These are formatting changes only, with no change in behaviour.